When a copy is about to hold a name in a folder that folds case, a twin of that name in another case can appear between the moment the name is chosen and the moment it is held. The twin may be an ordinary file, or a name held by another run that is still going or that was killed. Today this race is not settled one way. Two runs can both keep their names, both give up, or stay blocked by a killed run's leftover hold. The wanted outcome is a single, predictable result in every case, pinned down by a test.

Holding a name goes through CopyNames::hold with a placeholder from TemporaryFiles::beside, and the result reports a HeldName::Way and whether the name is held. The existing test covers names listed in another case and removed since. It does not cover a twin that shows up during the hold. I still need to look at exactly how hold reacts to a case-folded neighbour that is a reservation rather than a real file, and at whether it ever checks if the reserving process is still alive. My guess is that it treats any twin the same way, so a dead run's reservation blocks the name for good, and two live runs can each see the other and decide differently.

The rule I want is this. A real file in another case always stays, and our hold gives way. Between two runs' holds, the name that sorts first wins, unless the other is still there once its run has had the moment it takes to look. In that case the other run has already committed, and ours gives way. A hold owned by an ended process gets swept, and ours becomes a link. I prefer this to letting "whoever checked first" win without any tie-break. Both runs see the same sort order, so they reach the same answer. The grace period covers a run that has not yet looked.

The test needs a real temporary folder with case folding, built with a small helper, and a pid that is known to have ended, from another helper. For a live foreign run I can use the parent's pid from getppid, which is alive and not ours, so unistd is needed. I reserve the twin under temporaryNameOf that pid, which is probably the existing helper in this test file.

There are four cases. First, a file "kick.wav" beside the held "Kick.wav": the hold fails. Second, the live run's "Kick.wav" beside "kick.wav": the hold fails, because the twin sorts first. Third, the live run's "kick.wav" beside "Kick.wav": the hold still fails, because that run already looked. Fourth, an ended run's "Kick.wav": the hold becomes a link and the twin is gone. Each case should also check that a twin we do not own is left as it is. Between cases the test gives up the hold and recreates the folder.